The tests that check which screen, control and title the hint editor was opened for each repeat the same three label lookups and three comparisons. I want one shared check in the test fixture, so these tests stay short, read clearly and agree with each other.

Today both the HintEditor test and the CodesHub hint-button test declare three QLabel pointers. They fill them through the out-parameter form of ctl wrapped in ASSERT_NO_FATAL_FAILURE, then compare lblFormName, lblCtlName and lblFormTitle one by one. The fixture already has a returning form, ctl<T>(screen, name), which buttonOf uses. So I can put a static helper on CodesFixture that takes the hint widget plus the expected form, control and title and runs the three EXPECT_EQs on ctl<QLabel> lookups. Both tests probably have this fixture available, but I still need to confirm that for the HintEditor test.

Each check inside the helper is an EXPECT, so a wrong label reports its own mismatch and the remaining checks still run. What ctl<QLabel> does when a label is missing still needs a look. In CodesHub, the later checks reuse the earlier formName pointer or re-fetch it with the out-parameter ctl. I will look the label up by name each time instead, which also covers the reopened editor after the code table closes. The expected values stay exactly as they are now.